When a run uses a user-defined or Gaussian angular distribution, every ray's weight looks up the longitudinal and transversal level tables separately at the same angle. In the usual case both tables are Linear and sampled at exactly the same angles, so the search for the interval is done twice for nothing on a very hot path. When the two tables share a grid, the weight should come from one shared interval search. Every result must stay bit-identical to the per-table lookup, NaN angles included. Tables that differ, and Legacy lookups, must keep working exactly as before.

Today `linear_weight` converts cosTheta to degrees and calls `plan.longitudinal->value(degrees)` and `plan.transversal->value(degrees)`, then blends them by cos²φ. Each call finds its own interval, even when the two tables hold the same abscissae. I want a lookup that, given two tables on one grid, locates the interval once and returns both values. Whether the grids match is a property of the run tables, not of each ray, so I decide it once in `make_sampling_plan`. I store it as a flag on `SamplingPlan`, and the hot path then just branches on that flag. The alternative is to check the grids inside `value` on each call, which would cost as much as it saves.

The share test has to be strict. It needs the same point count and exactly equal angles, since a last angle of 89.5 against 90 must not pass. Both tables must also be Linear. Legacy levels keep their per-table behaviour, because their lookup rule probably does not reduce to the same interval-plus-interpolation. The pair lookup also has to reproduce each table's `value` bit for bit, including at the knots, just beside them, and for a NaN angle, where it must give NaN wherever `value` does.

I'll extend the existing spacing test: for each random grid, build a second table with its own ordinates, assert it shares abscissae, add a NaN probe, and compare `value_pair` against the two single lookups, treating NaN as equal to NaN. A separate test covers the share predicate on a small set of cases: same grid Linear, last angle differing, more points, and same grid under Legacy. While I'm in `ray_attempt`, I'll also replace `std::fmax` in the sinTheta clamp with a comparison. It still gives 0 for a negative or NaN square, but compiles inline.